The randomized HTML tests have become hard to read and maintain. The well-formed-page test builds its pages with a whole generator class: random words, random NUL placement, four attribute forms and a parallel dump stream. A reader of the test can't easily see what a failing page contains or why its expected dump is right. The reader and byte-soup tests also carry more bookkeeping than they need. I want these tests made plainly readable and much shorter. They must still check that the tokenizer gives the same dump wherever buffer refills fall, that the reader drops NULs and CR LF pairs, and that byte soup always yields a sound node chain.

Today `WellFormedPagesTokenizeAlikeAcrossBufferRefills` uses `PageBuilder`, seeded per round. It picks text, start tags and end tags at random. It builds random lowercase words, inserts NULs through `emit` with a one-in-forty chance (never before an LF), and chooses among four attribute syntaxes. It writes the expected dump into an `ostringstream` as it goes. All of that randomness is there mainly so that chunk boundaries land in varied places. Yet most of the variety sits in content the tokenizer treats the same way. The cost is a hundred lines of generator whose correctness is itself a question.

I'll replace the generator with a small table of fixed pieces, each holding raw bytes and the dump lines they produce. There is one text piece with NULs, CR LF pairs and a " < " inside. There is a plain start tag and an end tag, both named "tag". There is one start tag "tb" that exercises every attribute form at once: a CR LF and spaces before a double-quoted value holding a single quote, a single-quoted value holding double quotes, a bare value, and a bare name. Tag names still start with 't', so no "hr" or "b" handling reorders anything. To keep refills falling anywhere, each text piece gets a run of `w` characters, of length `random() % 200`, in front. That shifts every later byte by an arbitrary amount, which is the property the test really needs. I'm choosing this over a slimmed-down builder because a fixed table can be checked by eye.

The edge cases stay the same as before. Two text pieces in a row would merge into one node, so a text pick right after text is skipped. The loop runs until the page reaches `1000 + round * 5000` bytes and also ends on text. The word can be empty, which puts the text piece's leading NUL directly after a tag. The reader should drop it, so the dump just begins with "some words". One `std::mt19937` seeded with 1 drives all 40 rounds, and `SCOPED_TRACE(round)` identifies a failure. With the builder gone, `<sstream>` is no longer needed here. The `string_view` literals are required because the text piece begins with an embedded NUL, which a plain literal would cut off.

In `ReaderDeliversTheCleanedBytesInOrder` I'll keep the CR LF pair across the first chunk end and drop the lone CR planted at the second. The expected-bytes loop becomes one condition: keep a byte unless it is NUL or a CR directly followed by LF. This loses the explicit lone-CR-at-boundary case. Any lone CR elsewhere in the random soup is still checked, but only if the alphabet contains CR, which I'll confirm.

In `ByteSoupGivesSoundDocuments` the node walk sets `previous` in the loop increment and drops the separate counter. "At least one node" becomes `previous` being non-null, checked before comparing it with `lastNode()`.

Other test files get the same trimming. The odd-tag code-URL setter test and the shared-arena test go, and the WebSink test's lookups get shorter. The support header's `dumpOf` moves ahead of `debugText` so that `debugText` can reuse it. What the tests still pin down is the exact dump for each round, the exact cleaned byte stream, and an unbroken prev/next chain with no attribute nodes, ending at `lastNode()`.